Effects do per-frame work that could happen once. Every occlusion test builds and throws away a ray scene query, and the play camera is looked up by name on every hidden-state update. On scenes with many effects, this is wasted time each frame. The occlusion behaviour must stay exactly as it is.

Today `sfx::updateHidden` asks the scene manager for "PlayCam" by name every time it runs. `sfx::isOccluded` calls `createRayQuery` with `occluderQueryMask`, turns on sorting by distance, executes the query, reads whether the first hit is a movable, and then destroys the query. That is an allocation and a teardown per effect per frame. The fix is to keep one query per effect, build it at the first test, and only call `setRay` on later tests. I add a private `occlusionQuery` member to the header with a forward declaration of `Ogre::RaySceneQuery`. Making it a member, not a query shared by all effects, ties its lifetime to the effect's visuals. It also avoids two effects writing to the same ray.

The camera lookup moves to the point where the visuals are made, so `updateHidden` keeps only its null check. I still need to check that every path that makes the visuals sets `camera`. `releaseVisuals` has to destroy the query through `sceneManager` and set the pointer back to null. That way a restart makes a fresh query, and no query outlives its scene manager. A test should pin down that occlusion results match the old ones. It should also check that repeated tests reuse one query and that releasing the visuals frees it.